The gamma abstraction is written in X11 terms throughout. It speaks of CRTCs, and it puts the crash journal and the calibration bookkeeping inside the class that applies transfers. That leaves no room for a display platform such as a Wayland compositor, which names outputs rather than CRTCs and puts its own table back when a client lets go.

The wanted outcome is a platform-neutral way to list, set and restore display gamma. The X11 specifics, meaning the kept ramps and the crash journal, should live with the X11 code. The journal's tests should keep passing against it exactly as before.

Today DisplayTransfer takes a DisplayGamma and a GammaJournal. Before it first changes a CRTC, it keeps that CRTC's ramp both in memory and in the journal. It also exposes restoreFromJournal and journalProblem. DisplayGamma itself lists crtcs() and reads ramps with getRamp and getRamps. Every one of those ideas is X11's own. A Wayland backend would have no server mark to store, no RandR CRTC ids, and probably no need for a journal at all, because the compositor restores the table itself.

So I am moving the knowledge of what a display had before into the platform. DisplayGamma becomes a list/set/restore interface over DisplayId, with GammaOutput carrying each output's id and ramp size, and GammaRecovery reporting what undoing a dead run achieved. DisplayTransfer shrinks to a single-argument constructor. It installs itself as onOutputsChanged, turns formulas and tables into ramps, keeps the transfer in force on displays that come and go, and undoes it.

A thinner alternative would be to keep the journal in DisplayTransfer and make it optional. I am not taking it, because that would still leave the transfer class reasoning about X server marks and CRTC ramps it does not need. The X11 implementation, X11DisplayGamma, wraps a lower-level CRTC gamma access together with the journal. It owns the originals and the crash recovery.

Because the journal is X11-only, it moves into platform/x11. The test fake that modelled a server's CRTCs is renamed FakeCrtcGamma, since it now sits beneath X11DisplayGamma rather than beneath DisplayTransfer. The journal tests only need their include paths and the fake's name updated. Their expectations stay the same:
- Saved ramps load back exactly.
- Ragged or empty ramps, or an empty server mark, are refused.
- Truncated or corrupted files load nothing.
- A symlinked journal is refused and then replaced on save, with its target untouched.

The DisplayTransfer tests now build an X11DisplayGamma over the fake and hand that to the transfer. The crash scenario then calls restoreFromJournal on a fresh X11DisplayGamma rather than on a DisplayTransfer.

Edge cases I must keep working:
- A CRTC plugged in while a transfer is in force still gets the transfer at once, and its original ramp still lands in the journal before it is changed.
- After a restore, plugging in another CRTC causes no sets.
- A CRTC reconfigured after a crash is left alone by recovery.
- Destroying the transfer without a restore leaves the ramps changed, and the gamma's change callback is cleared.

Beyond the files I am touching, the application's wiring and anywhere journalProblem was surfaced still need a look. They must now ask the X11 gamma, not the transfer. The tests should pin down that the journal's format and safety checks did not change in the move. They should also pin down that the split between transfer and X11 gamma preserves restore, hot-plug and crash recovery.